The command-line tool's day commands require --data, and when --install is omitted they fall back to the executable's own folder. The screen command requires --install outright. The windowed program finds its folders differently. It uses its own folder when that holds the stock lists, otherwise the user's ~/.local/share/Corvala, and its data folder comes from the settings or defaults to the install folder's 日中データ. As a result, a CLI run without flags does not see what the program sees. The CLI should default both folders exactly as the program does, so --data and --install become optional everywhere, and the usage text should say so.

FinishDayOptions now fails with "--data is required" when no data folder is given. When install is empty it uses ExecutableFolder(), which is only correct in a build tree or a portable copy. An installed package keeps its stock lists in the user's share folder, and that folder is filled at the first start. The screen command's ParseArgs insists on --install and derives data by joining 日中データ by hand. So the two commands already disagree with each other, and both disagree with the program. I want one place that answers "which install folder would the program use" and one that answers "which data folder would it use with this install". Both commands should call those two places.

For the install folder I'll call ChooseInstallFolder(DefaultInstallPlaces(), kProgramVersion), the same choice the program makes. When the choice reports a problem, I print it on stderr and still return the folder it picked. For the data folder I load the settings from that install folder through LoadSettings with SystemDrives and take dataFolder. If it is empty or no longer a directory, I fall back to JoinPath(install, kInstallDataFolder). I could keep ExecutableFolder() and only add the data default, but then an installed copy would still read the wrong lists. Reusing the program's own chooser keeps the behaviour from drifting later.

FinishDayOptions has nothing left to refuse, so it becomes void and drops its command parameter. Every caller that checked the bool needs a look. installGiven must still be recorded before the default is filled in, because some callers probably use it to tell an explicit --install apart from a default one. In screen, the required-options message loses --install. The existing DirExists check should run after the default is filled, so a bad chosen folder is still reported. Tests should pin down three things: a settings data folder that exists is used, a missing one falls back to 日中データ, and omitting --data no longer fails.